Screens open at the wrong size when there is no position file. The MDI sub-window, or a modeless or modal window, sizes the form by its layout's size hint instead of the size in its description. InitWidth and InitHeight size the outer frame rather than the form, so the title bar and borders eat into the content. A refused second open also shows a screen that was created hidden. Link texts a screen keeps can become unreadable once the sending module is unloaded. Screens should open at their intended client size in every style, hidden screens should stay hidden, and kept texts should outlive their module.

Today `InitControls` resizes `frame()` to `FInitWidth` or `FInitHeight`, and `LoadScreenPosition` resizes the window to the initial size when there is no file. For an MDI child that window is the `QMdiSubWindow`, so the form inside ends up smaller by the title bar and borders. Separately, `TVrelModuleLoader::Open` hands the form to `addSubWindow` or `keepAboveMainWindow` and shows it. The new frame then lays the form out by its size hint, and the size from the description is lost.

The fix has two parts. First, I capture the client size in `Open` before any frame goes around the form: `InitialClientSize()`, which is InitWidth and InitHeight where they are above 0, and otherwise the form's current width and height. Second, I apply that size through a `SetClientSize` that resizes the form directly when it has no sub-window. For an MDI child it activates the sub-window's layout so the frame is measured, then resizes the sub-window to the size plus the frame. A maximized sub-window is left alone. `InitControls` and `LoadScreenPosition` go through the same path, so the two places agree. Adding a frame margin by hand, or sizing the frame from a guess, would break across styles. Measuring after the layout activates is more reliable.

`BringToFront` currently calls `show()` after restoring a minimized window. That shows a screen opened with a style other than 0, 1 or 2, which `Open` leaves hidden, as soon as a second open is refused. I return early when the form is hidden and drop the `show()`. The raise-and-activate branch is kept for visible windows.

Links: a screen module can set a command or parameter from a literal, and that text may live in the module's read-only data. A receiver that keeps a copy keeps only a reference, which dangles once `CollectGarbage` unmaps the module. So each setter copies through `OwnedText`, which gives the characters memory of their own. An empty text stays a plain empty string.

For tests, the test screen setup gains an `InitSize` that feeds `SetInitWidth` and `SetInitHeight`, reset to zero in `useTestScreen`. It also gains a `ReceivedTexts` that records every text of a received link. A data-driven test opens screen 1000, a list that should come out 741 by 465, and 1010, a form without layout that should come out 635 by 337, in MDI, modeless and modal styles. It also opens 9999 with an initial size of 420 by 260, and with the width only, which gives 420 by 200. It compares the form's size each time. For MDI it also checks that the sub-window is strictly larger in both dimensions and that the widget inside matches. The modal case has to look from a zero-delay timer, since `ShowModal` blocks. That timer closes the form so the open returns.

A second test opens 9999 with style 7 and checks it stays hidden after a refused style 1 open, with one form and a module usage of 1. A third opens 9999 and then 9998, closes the sender, runs deferred deletes and collects garbage. It checks that `tr9998.so` is no longer mapped and that the kept texts still read as the expected list. The existing position-file test also needs adjusting: with no file and both initial dimensions set, it now checks the form's size and the sub-window's unchanged position instead of the sub-window's size.